If the editor crashes or is killed while a document has unsaved edits, those edits are lost. Nothing brings them back the next time the program starts. What's wanted is that the next start, once the main window is up and the last file has been reopened, offers to bring back whatever a crash left behind. The recovered text should appear in place of the file's own text, marked as changed. Edits that were saved, or deliberately discarded, should not be offered. A normal exit should leave nothing to recover.

Right now the main form builds its command sets in CreateCommandSets. Form_Load then runs a numbered sequence that ends with reopening the command-line file and reading the contents pane width. EndMirel stores settings, closes the scrap paper, and quits. Nothing anywhere keeps a copy of unsaved edits, so a crash loses them.

I'll give recovery its own command set, RecoveryCommands, built alongside the others and owned by the form. It needs three hooks. The first is the editsSettled signal from DocumentCommands. That signal now fires after a successful save, after Save As, and when the user answers No to saving, so the kept copy can be dropped in each case. The second is a callback to DocumentCommands::ShowRecoveredText. I pass that as a lambda rather than letting recovery reach into the document itself. The third is a start and end pair: StartRecoverySession goes last in Form_Load, after the window shows and the last file is back, so the offer lands on top of the reopened file. EndRecoverySession goes in EndMirel beside the scrap paper close, so a clean exit deletes the copy and only a crash leaves one behind.

The copies need a per-user place to live. So ComputeSessionFileNames now calls ProgramPaths::CreateUserDirectories before it derives the temp and ini names. Path lists, pattern and extension files move from the data directory to the config directory, and the default start folders use startDirectory instead of programDirectory. Here that means CreateDefaultFilesWhenNoPathList has to look for *.pth files under configDirectory, matching where the other files now read and write them.

There are a few edge cases. A large file may still be loading when the recovered text arrives; ShowRecoveredText resets the pending load for that. A copy that can't be read is logged, the user is told, and the file is shown normally. ShowRecoveredText returns false in that case, and RecoveryCommands probably needs to decide whether to keep the copy. Tests should check that saving or discarding removes the copy, that a normal exit leaves none, that a leftover copy is offered on start and shows up marked modified, and that path lists are found in the config directory.